When a drop-down cell's list is opened on an empty cell, nothing in the list is highlighted. The user cannot see which item Enter would take or where the arrow keys start, and the first Down lands on an item the list never pointed to. The list should open with the cell's own item highlighted, or with the first item when the cell is empty. Enter alone should take the highlighted item, and Down then Enter the one after it. Escape, or merely opening the list, must still leave an empty cell empty.

The combo box that the choice delegate uses as its editor marks the list as opened in `showPopup`, clears the Enter flag, and calls `QComboBox::showPopup`. When the cell holds a value, the box's current index already points at that item, so the view opens with it current. When the cell is empty, `currentIndex()` is below zero and the view has no current item, so nothing is highlighted. Probably the first Down then lands on the first item, even though the user saw no starting point.

The fix belongs in `showPopup`, right after the base call has shown the view. If `currentIndex()` is negative and the list has items, I set the view's current index to row 0, using `modelColumn()` and `rootModelIndex()` so the model index is the one the view actually displays. I deliberately do not call `setCurrentIndex(0)` on the combo box itself. That would change the box's value and fill the cell just by opening the list, and Escape would then leave "hours" behind. Only moving the view's highlight keeps the rule that only a choice fills the cell. The `count() > 0` guard covers an empty list. A cell that already has a value keeps its existing behaviour.

The delegate test should cover five cases: a set cell with Enter, a set cell with Down then Enter, an empty cell with Enter, an empty cell with Down then Enter (which should pick the second item), and an empty cell with Escape (which should leave the text empty). Each case checks that the view's current index shows the expected item and is also the only selected index. Each case then flushes queued meta-calls and moves to another cell, so that any editor still open commits before the text is read. The same behaviour needs a check in the lab editor's storage-location cell, both for a new analysis and for a stored one.